The batch export benchmark cannot show how much CPU the export really uses. The work runs on a worker thread, and the reported CPU time misses it. We want a per-iteration figure for the process's CPU time, so that export regressions are visible.

BM_BatchExport builds a notebook once. In each iteration it resets the output directory with timing paused, then constructs a CNodeBatchExport, calls Start and Join. The export probably runs on a separate thread, because the file header talks about worker threads and the code calls Start/Join. Google Benchmark's CPU time is measured on the calling thread by default, so the thread that is doing the work is largely missed. Switching to real time or to a manual timer would still not give CPU cost. std::clock reports processor time for the whole process on common platforms, so it also counts the worker. I wrap only the construct/Start/Join span with it, so that the paused directory setup is excluded.

I add the per-iteration samples together and publish the mean as a "cpu_s" counter, dividing by state.iterations(). This needs the ctime header. The existing "nodes" and "us_per_node" counters stay as they are. One caveat is std::clock's coarse resolution, and it measures wall time on Windows. For small note counts the figure may be noisy or zero. A sanity check should confirm that cpu_s is nonzero and grows with the range argument.